The station benchmark measures throughput, latency, idle CPU and memory of two stations next to a socat pair, but always with View Traffic closed. Nothing tells us whether having the traffic view open slows the stations down. That matters because users do keep it open during transfers. I want a `--view` option that also runs a pair of stations with View Traffic open at both ends in the same run. It should report their figures beside the others and fail the targets if their throughput drops below nine tenths of the closed-view stations'.

Today main builds two bridges: the socat pair and the one from `stations`. It waits for a link both ways on each, runs the rounds, and prints medians per figure name for tethra and socat. It then checks targets: each throughput figure must be at least socat's, and latency has a ratio target. Station logs are printed on a missing link or lost data, and they always come from `stations`. Even the no-link message for socat prints those logs, without saying whose they are.

The need is to see what an open traffic view costs the relay path. A number measured in a separate run would carry that run's noise. I would rather have the view-open pair sit in the same bridge list and be measured round by round under the same conditions. The existing loops over `bridges` then give it bulk, latency, idle and memory figures for free.

I'll add a second `StationPair`, `viewStations`, started only when `--view` is set. It uses the same two addresses and `options.port + 2`, since the port after socat's is free. Its bridge goes into `bridges` under the name "tethra view". For the view to be open at start, the station needs its saved settings to say so. So `StationPair::startBound` and `BenchStation::prepare` get a `viewTraffic` flag, defaulting to false, which prepare writes into the settings records before launch. If the view pair fails to start, I report its error and return 2, as for the main pair.

Log output now has two station pairs to choose from. A small lambda, `stationOutput`, picks `viewStations` when the bridge is named "tethra view" and `stations` otherwise. It labels each tail with the bridge name and the station letter. The no-link message uses it, and so does the output after lost data, which loops over the bridges but skips socat's. At exit the view stations get SIGTERM too, but only when they were started.

In the summary, each figure line gains "tethra with the view open" when the option is set. In the targets, every figure already compared against socat's also gets a ratio check: the view-open median over the closed-view median must be at least `kViewRatioTarget`, 0.9. That line prints the ratio to two places and feeds into `allMet`. So a slow view makes the bench exit 1, like any other missed target. If the closed median were zero the ratio would be meaningless. That would already mean the main stations failed, so I leave it alone.

To check this, I'd run the bench without `--view` and confirm that its output and exit code keep their current form. Then I'd run it with `--view` and confirm four things: the view pair links both ways on its own port, every round reports figures for "tethra view", the summary shows the third column, and a ratio line appears under each throughput target. Forcing the ratio below 0.9, for example with a deliberately slow view, should turn the verdict and the exit code to failure.